The long-run churn test misjudges the sampler's open files. It counts only stat files under /proc as the sampler's kept files. If a process ends between the sampler's read and the check, its still-open file counts as a held descriptor, so the result depends on timing and load. Nothing checks that a file kept for a process that has since ended is released at the sampler's next read and not held longer. I want kept files recognised whatever file of the process they are, and that release pinned down. I also want the small share-scaling check folded into the monitor test.

Today currentHoldings walks /proc/self/fd and treats a link as a kept file only if it is /proc/<something>/stat. Such a file adds to statFiles, and it is left out of descriptors only while its process directory still exists. So a file for a process that ended after the sampler read it is counted as an ordinary descriptor. That can break the check that descriptors after are at most descriptors before, depending on what happened to exit during the run. It also hides the behaviour I actually care about: the sampler keeps such a file until its next read, then lets it go.

I will recognise a kept file as any link under /proc/ whose next component is all digits (a pid), so /proc/self paths are not counted. Each one goes to keptFiles and never to descriptors. Those whose process directory is gone are recorded in an ended set, keyed by the fd number plus the target, so the same descriptor can be compared across two snapshots. I am renaming statFiles to keptFiles because it is no longer only stat. Setting the ended ones aside in a set of their own, instead of just excluding them from descriptors, is what lets the test state the timing rule directly.

In the long run I will start one more idle child running tail under exec and run a cycle so the sampler reads it. Then I kill it and take the after snapshot, run one more cycle and take next. The tail's file should appear in after.ended, unless the reader is near its limit and had no room. I allow for that with keptFiles above 200, while the 256 cap still holds. Nothing in next.ended may already be in after.ended, which means it was held past the next read. Separately, scaleTotal's table moves into the Monitor test, whose comment takes up the rule its old name stated. The behaviour it checks stays the same: a share of all cores, capped at one hundred.